Several Qt window headers still carry opaque names like TForm1 through TForm7, and prompts sits under app although the engine uses it. This makes the code hard to navigate. Headers should have descriptive names, and prompts should live with the engine. Every include must still resolve and the build must pass.

The play-logs page includes the main window as "app/TForm1.h" and prompts as "app/prompts.h". Across the project the same TForm names stand for the main window, the fast chord generator, the picking style manager, the finger chords, the keyboard play window, the edit chord chooser and the joystick calibration. None of those names says what the file holds. Prompts is under app but is probably consumed by engine-side code too, so it belongs in engine. I am renaming each header after its window, for example app/qt_main_window.h and app/qt_fretboard.h, and moving prompts to engine/prompts.h. I am not adding forwarding headers under the old names, because they would keep the old names alive.

In this file the two includes change and the result is re-sorted alphabetically. That also moves QLineEdit into its sorted place after QHBoxLayout. Every other includer has to be updated together: the other page sources, main, the test harness and the benchmarks. The build system's source lists probably need the renamed files as well. No behaviour changes, so the test is a clean build, and the existing tests must still pass against the test harness that constructs the main window.